The file-dialog service names its parameter struct TFileDialogSpec. Callers actually fill in a one-off request (title, filter, initial folder, default extension, suggested name, multi-select), and the scripted fake records these as "requests". The name should say so consistently across the interface, implementations, fakes and callers.

Today IFileDialogs takes a TFileDialogSpec. The Qt implementation applies it to a QFileDialog through Prepare. TScriptedFileDialogs appends each one to FOpenRequests or FSaveRequests and exposes them through OpenRequests() and SaveRequests(). So the fake already calls these objects requests, and the struct name disagrees. I rename the type to TFileDialogRequest and the parameters and locals from spec to request. I am not adding an alias for the old name. Every use sits in the project, so a clean rename keeps one vocabulary instead of two.

Nothing in the behaviour changes. The fake still returns an empty list or name when no answer is queued. It still trims to the first file when MultiSelect is false. The header, the Qt dialogs, the fake's member lists, OpenDataFiles, TResultFrm::WriteCsv and the services test all have to move together. I still need a project-wide search for any other users. The existing tests should pass unchanged apart from the name.